Several screen tests each carry their own copy of the same row-opening gesture (single click then double click on a grid cell), plus duplicated typing and key helpers. The copies drift apart and add noise. The tests should share one driver for these user gestures, with no change in behaviour.

In the routes screen test, opening a listed route finds its row and computes the visual rect of column 1 of qryRotas in DBGrid1. It then clicks and double-clicks that cell's centre on the viewport. The products, vehicles, kits and clients tests repeat the same three lines with only the grid, model and column changing, and the employees test does the double click only when asked to. Some also keep private typeInto, press or typeText helpers. I am moving these gestures into a shared support/screendriver header.

Here that means including the header and calling doubleClickRow(screen->DBGrid1, row). The shared helper probably gets the model from the grid and defaults to column 1. The products test passes column 2 explicitly. The employees test keeps its single-click path inline and uses the helper only for the double-click case. A test should pin down that the double-click still opens the record, and the existing assertions around that cover it.